The series plot labels every column "field_N" by its CSV number and never says which clock its times are on. The plot should name each column by its real name and unit, and say whether times are UTC or the unit's own clock, so readers don't misread the axes.

Today readSeriesPlot collects the decimator's numeric columns and turns each index c into the string "field_" plus c+1. That is the only thing the plot keeps about a column, so the page cannot ask the source for a name or unit. The times do fall back to the unit's clock when utc.known is false, but that fact is lost when Timed is built. So the plot cannot tell the reader which clock the axis shows.

I'll keep the column's record field index beside its display name in SeriesPlot, and get the name from plotColumnName in plot_axes.h. I'll also count records in range with known UTC apart from those at unit time, which means Timed must carry a utc flag. Counts beat a single bool because a range can mix both clocks, and the page can then decide how to caption it. The service test should check the clock ("unit" with its title) for records with no offset. It should also check the names, which stay field_2 and field_3 when the source gives none, and the empty units.